The live-status protocol module decodes and encodes the relay's 53-byte live record. It also turns that record into the strings the status page shows: currents with or without a decimal, cos φ with its literal "1,00", "---" for a small overload, running time, energy, timers, time and date. That presentation does not belong in a protocol layer. It drags in number formatting, so the protocol should offer only the record and its wire form.

Today the status header declares a texts struct and a family of formatting helpers: currentText, cosText, cosValue, overloadText, runningTimeText, energyText and texts(). It includes the numfmt header only for them. The source carries their constants (the cos sign and magnitude masks, CosOne at 100, OverloadShownAbove at 10, WholeFrom at 1000 tenths) and a tenthsText wrapper. None of that is needed by decodeLive or encodeLive, which work on LiveStatus fields and the byte layout alone. I take out the struct, the helpers, their constants and the numfmt include. LiveStatus, LiveRecordSize, decodeLive, encodeLive and the clock include stay. I am not trimming the helpers' behaviour; I am moving where it lives.

Every caller of texts() or the single-value helpers, probably the live page and any chart that uses cosValue, has to get the same formatting from page-side code. Otherwise it stops building. That code must keep the exact rules: the threshold at 1000 tenths, "---" when overload is 10 or less, the 2-byte timers shown whole, and the energy mask. Timers and EnergyMask must still be defined wherever they end up being used. Tests of the formatting should move with it, and decode/encode round-trip tests should stay here.